On a big command file, Tools > Check runs with no sign of progress and no way out. The window sits frozen until the check ends. The check should show how far it has got, let the user cancel, and say plainly that a cancelled check changed nothing.

Today ToolsActions::check builds a Workspace and calls ops::CheckCommands(ws).run() straight through on the UI thread. On a file with thousands of commands nothing paints and nothing can be stopped until every record and every conflict has been looked at. The check stays on this thread, and the ops side reports through a progress interface. So I pass a CheckProgress, scoped inside a lambda so its dialog is gone before any findings dialog opens, into run(). If result.cancelled is set, I put CheckCancelled on the status line and return without listing findings. A cancel can come after the file was read again from disk, so the refreshAfterChange call still has to run before that early return.

I chose this over a worker thread because the UI-side progress object can keep user input out while its dialog is hidden, so nothing else can start. The test should build a file of a few thousand commands plus one duplicate. It should check that the progress window with its accessible name shows up, that Cancel leaves no findings and writes the cancelled status line, and that running the same check without cancelling still ends in findings.